Every place that reads a stored caliper transfer (the CLI convert, chart and gis commands, the GUI chart and map-data actions, and archive import) copies the same steps: read the file, report it as unreadable, and cut the bytes at the first DC3 end mark. The copies can drift apart. Reading a transfer should have one definition that behaves the same everywhere, including its error message.

Today runConvert reads call.argument(0) with readWholeFile. On failure it prints Msg::TransferFileUnreadable with the native-separator path. It then truncates the bytes at the first 0x13, using its own kDC3 constant. The chart and gis commands repeat this word for word. The GUI chart, map-data and archive-import code repeat the DC3 cut. I'll move this into the transfer module as two functions. One cuts the bytes at the first DC3. The other reads the file, cuts it, and returns a Result<QByteArray> whose Failure names the path. The CLI commands then share a small helper, transferArgument, that prints the failure in the call's language and returns an optional.

I use Result rather than printing inside the reader, because the GUI shows the failure in a Prompter dialog instead of on stderr. Archive import keeps its own read, since its message also carries read.error; only the DC3 cut is shared there. In convert, the common/readfile, stringids, stringtable and QDir includes are no longer needed. Tests should check three cases: no DC3 leaves the bytes intact, a DC3 at position 0 gives empty bytes, and the text cuts at the first of several marks. A test should also check that the unreadable-file message still names the path.